The GUI classes still carry form-designer names such as TForm1, TForm3, TForm4, TForm5, TFrame1 and the rest, so a reader cannot tell from a declaration what a window or frame is. The classes should have descriptive names throughout the GUI code, with each class's header following its new name. The purpose is to make the code readable and navigable, with no change in behaviour.

The settings pages header forward-declares TForm3 and TFrame1. It stores a TForm3 pointer as the display whose shown pixels a colour pick reads, and it holds two TFrame1 search-settings frames, SuchEinst1 and SuchEinst2, in frames_, which SuchEinst(slot) returns. These names say nothing about the role of each class. The rename needs to be consistent across every consumer at once, so I am treating it as a project-wide rename rather than adding aliases. An alias would leave two names for the same class and keep the confusion alive. In this header that means forward-declaring DisplayWindow and SearchSettingsFrame, then updating setDisplay, display_, frames_ and the return type of SuchEinst.

I am keeping the German member and method names such as SuchEinst, Farbkontrolle and CheckBox3Click, and the Qt object names like "SuchEinst%1". Those object names may be relied on elsewhere, so they stay as they are. Other files have to move together with this one: the matching source file and its includes, DisplayInputRouter, PlayerPanel, AnalysisCommands, CalibrationCommand, and the main window, which becomes MainWindow. Header files get renamed to match the new class names. There is no behaviour to test. The check is that the whole project builds cleanly and that no reference to the old T-prefixed names is left in code or includes.